The main window's "new object" commands, such as "Nova Tabela", its tool-bar button, and "Novo Índice", need defined behaviour. Each use should open a fresh child window, even when a matching one is already open. The window's task-bar button should show a fixed label for its kind. A window created for a new index should be captioned "Índices : " followed by the database, in a form that the index openers' search does not treat as an existing index window. Double-clicking an index should still open and reuse its own window, and a later "Novo Índice" should go to that open window.

The main window registers child windows by category. Opening a database object, for example double-clicking IX_DETALHE under the Índices category, finds or creates a window, calls showObject with the name, and captions it "Índices: A (path)". Commands that start a new object also need a defined policy, and the test should pin it down. A creation window registered with a fixed button text, NOVA_TABELA for Tabelas, should never be reused. Triggering "Nova Tabela" and then its tool-bar button should therefore leave two windows, both labelled NOVA_TABELA. For database windows that define startNew, like indexes, "Novo Índice" should open a new window each time while no ordinary index window is open. Its caption uses "Índices : " with a space before the colon, so the search the openers use to find an existing "Índices:" window does not match it.

The caption difference is the subtle part. I could mark creation windows with a flag, but the test only checks visible behaviour, so I will pin the exact titles. Once a real index window exists, which the double-click creates as the fifth child, a further "Novo Índice" should not add a sixth window. Instead it should call startNew on the existing window, so that window records "IX_DETALHE" followed by "new". The ordering edge case therefore matters: the two creation windows opened earlier must not capture the double-click, because their captions do not match the search.

I will register the indexes entry with categoryText kind::Indices, portugueseTitle "Índices", formSection "frmIndexes", and lambdas that record into the Placeholder's told list. I will select the Índices category node before triggering the actions, since creation probably depends on the current tree item. The test checks buttonTexts, the titles of windows at positions 2 and 3, the window count staying at 5, and the told sequence. How the path appears in titles follows m_db->path().